When a custom CA file is configured, the transport merges in the system CA list. On Debian that list holds every system CA twice, so each TLS connection loads duplicate certificates into its new store. Each system CA should go into that store only once.

Today the Impl constructor starts an async task, but only when readExtraCas found certificates in caFile. The task returns QSslConfiguration::systemCaCertificates() unchanged. On Debian each CA shows up twice, once from its own file and once from the bundle. Every TLS connection builds a fresh store from the whole list, so every connection adds the duplicates again. The cheapest fix is to remove duplicates once, inside that same background task. The result is already cached in systemCas, so later connections get the cleaned list without doing any extra work.

I keep a QSet<QSslCertificate> of certificates already seen, and a QList to hold the output, so the first occurrence keeps its original order. A plain sort-and-unique pass would reorder the list for no benefit. A test should feed in a list with repeats and check that each certificate comes out once, in order of first appearance. The extraCas handling probably stays as it is.